Grammar windows and their result windows assume there is one main frame's MDI area. When windows live elsewhere, activation, dialog ownership and the active-grammar choice go wrong. Closing a grammar window should free its number and let another grammar become active. Choosing a navigation node should say whether the MDI windows need fitting again.

Right now the grammar form reaches through ws_.Frame->MdiArea() to add and activate sub-windows. raiseWindow needs the whole Workspace just to do that. I'll make activation ask each sub-window for its own mdiArea(), and add result and tree windows through the frame's AddSubWindow instead of its raw area. FillSeenDocuments should take the area from each document's sub-window, too. The header has to change in two places. First, NodeChosen now returns a bool, telling the caller whether the MDI area's windows should be fitted to the chosen node again, rather than doing that itself. Second, frmGrammar gets a closed(int number) signal. Whoever tracks grammars can then free the number and pick another active grammar, instead of the form's close path reaching into global state.

Other files follow along. Dialog parents use DialogOwner() instead of Window(), and the pipeline calls ShowCaretLine on the active grammar instead of main_.LineNum(), guarded for a null ActiveGrammar. The receivers of closed, and every NodeChosen caller that has to honour the returned flag, still need a look. A test should check that closing a grammar emits closed with its number exactly once, and that NodeChosen's result matches when a refit is needed.